Writing the hand-off record for a very large selection, such as a million paths, costs too much memory and time. Each path goes through several temporary strings. The output text can outgrow its reserved size and briefly exist twice while it moves. Handing over the path lists copies them. The record should be built with one allocation and no needless copies.

AppendJsonEscaped currently walks the input one byte at a time. It switches on each byte and appends plain bytes with out += c. Paths are almost entirely plain bytes, so this is a per-character append for nothing. I want to scan a run of bytes that are at least 0x20 and are neither '"' nor '\\', and append the run in one call. When I reach a byte that needs escaping, I handle it and the loop resumes after it. Since the default branch then only ever sees bytes below 0x20, it can emit \u00XX unconditionally. Bytes of 0x80 and above stay plain, so non-ASCII UTF-8 and invalid bytes still pass through unchanged. The edge cases are an empty input, a run that reaches the end (break), and an escape as the last byte.

Around this function, AppendList should reuse one UTF-8 buffer rather than a fresh one from Utf16ToUtf8 per path. The reserve estimate should become a true upper bound, so the text never reallocates. QelArray and QelMap need explicit noexcept moves, because their declared virtual destructor suppresses the implicit moves. Tests should pin run handling around quotes, backslashes and control bytes, plus the move behaviour.